Creating the root window always records rich-edit version 1, even though the project now has its own rich-edit control. Editor code that depends on the version treats that control as the oldest kind. The root window should report the version of the control actually available.

Right now yycreaterootwindow hard-codes wtab.iVerRTF to 1, and the comment says the editor's own is the oldest. The root-window test asserts that 1. The editor tests already force iVerRTF to 3 for their own use, which suggests the editor code needs the real value. I want to detect the version by probing rather than hard-code 3. I'll register the controls, create a hidden RichEdit20A popup, set its text to "ab" and ask OS_EM_POSFROMCHAR twice for character 1, passing a point pre-filled with -99. If the point is never filled in, the control behaves like version 2; if it is, version 3. If the class can't be created, the value stays at 1.

The probe window has to be destroyed afterwards, and its creation has to follow the control registration. Our control fills the point, so the root-window test should now expect 3. The test comment should drop the claim that no rich-edit exists here, while keeping the gradient and mail parts.